Sampling the viewer is off, and a tool is missing. Sampling a window point ignores where the picture is drawn in the panel. The picture starts at the draw rectangle's corner plus the pan, but the mapping only applies the pan, so a sampled colour comes from pixels a few away. It should come from exactly the pixel under the pointer.

Separately, I want a panel tool that reads the unprocessed picture the render works from, at render scale, whatever is being displayed. It needs that picture's size, and it needs to draw over the preview and take over the left mouse button.

Right now `samplePixel` scales the window point by `contentScale()`, runs it through `windowToImage` and floors it. It then reads that pixel of `displayed()`, converting 8-bit by /255, 16-bit by /32768 and float as stored, with alpha forced to 1 when there is none. `windowToImage` only subtracts the pan and divides by the zoom when it is above 1. `displayPreview` records the centre of the draw rectangle but not its corner. The picture, though, is drawn from the rectangle's origin plus the pan. Every sample is therefore shifted by `rect.x` and `rect.y`. I'll store `originX_` and `originY_` in `displayPreview` next to the centre, and make `windowToImage` apply them in both directions, so converting back to the window stays the inverse of converting to the image.

The new tool needs to read `source_` itself, not whatever is currently displayed. Toggling "show original" and reading `displayed()` would tie the tool to display state and to window coordinates. It would also break whenever the user is looking at the processed result. So I'll add a virtual `sampleSource(int, int, channels)` that takes image pixels at render scale, plus `sourceSize()` from the width and height of `source_.bounds()`. `ViewerBase` gets defaults that return zeros and false, and `{0, 0}`, so non-template code can call them. A `renderScale()` of `min(zoom_, 1)` lets callers relate the source to what is on screen.

The conversion loop shouldn't be written twice, so I'll move it into a free `readPixel(buffer, x, y, channels)` in `viewer_detail`. `samplePixel` keeps its own window-to-image step and then calls it; `sampleSource` calls it directly.

The edge cases all live in that helper. It zero-fills before any early return. It returns false for null data or a point outside the bounds, checked against `left`, `top`, `right` and `bottom`, with the right and bottom edges excluded. It clamps to four channels, and sets alpha to 1 when the buffer has no alpha or fewer than four channels. Bounds are checked in the buffer's own coordinates, but `sourceSize` gives only width and height. If `source_`'s bounds ever start somewhere other than 0,0, callers would need to know that, so this needs a look. Before the first render the source is presumably empty, which gives false and a size of 0 by 0. Like `samplePixel`, `sampleSource` does not take `renderLock_`; whether reads can overlap a render also needs checking.

On the panel side, `ViewerPanel` needs a `paintOverlay(wxDC&)` hook. It is called after the frame rectangle is drawn in `onPaint`, with an empty default. The left-down, motion, left-up and capture-lost handlers move from private to protected virtual, so a derived panel can repurpose the left button while the default still pans.

The existing sampling test has to change. The draw rectangle sits 2 pixels in, so the point at the pan plus 2 must hit the green backing, and the pan plus 1 must now be outside. New tests should check three things: that `sampleSource` returns the source's colours whether or not the original is shown, that it returns false and zeros outside the source, and that `sourceSize` is 0 by 0 before the first paint and then matches the source.